The option words the program accepts live in three places in the argument parser: a flag table, a separate list of options that take a value, and a run of one-off checks for everything else. Nothing can list every accepted word, so `--help` can quietly fall out of step with the parser in either direction. I want a test that fails when an accepted option is missing from `--help`, or when `--help` names a `--word` the parser rejects. Parsing must behave exactly as it does today. Separately, the privacy text should say a usage summary was shared only when one is actually written.

Today `parse_arguments` tries `set_flag` first, which holds a table of byte-setting flags plus hand-written cases for `--check`, `--skip-bypassed-fx`/`--skip-muted-fx` and `--offline-bypassed-fx`. It then consults `is_value_option`, a separate word list that `set_value` repeats as an if-chain. After that comes a series of string comparisons for `--learn`, `--tempo-ramps`, `--progress`, `--convert-twice`, `--pause`/`--no-pause`, `--version` and `-h`/`--help`. With the words spread over three shapes there is nothing a test can iterate to compare against the help text.

I'll put every word into one constant table. Each entry gets a kind, and for flags a member pointer and value. A `find_option` lookup returns the first match, and a switch on the kind does what the scattered branches did. I could keep the existing structure and add a fourth list just for the test, but that list would drift exactly like the help text. The table has to be the thing the parser actually runs on. A switch over an enum also lets the compiler warn when a kind has no handler. An exported `accepted_option_words()`, declared in the command-line header, hands the words to the test. `set_value` still dispatches by string, but the table now guarantees it only sees value words, so it becomes void and loses its return-false branch. A value word added to the table but not to `set_value` would do nothing, so I need to keep those two in step.

The edge cases need to come through unchanged. A value option with no following argument used to fail the `has_next` test and fall through to the dash check, where it became `unknown_option`. `--learn` with fewer than two arguments after it did the same. I'll reproduce that by discarding the match in those cases, so the word goes down the unknown path as before. `--tempo-ramps` keeps its optional "ramps"/"steps" argument and still sets ramps on by default. `--version` and help still return at once. An empty argument is still skipped, and any non-dash word is still a path word. Flags were checked before value words, but no word belongs to both, so merging them into one table changes no outcome.

The test asks for `--help` output and checks that every accepted word appears there as a whole word, bounded by characters other than lowercase letters, digits or dashes. That way `--no-fades` isn't satisfied by `--no-fades-foo`. It then scans every `--` token at a word start in the help and requires it to be in the accepted set. It also requires the table to hold no duplicate word, since with first-match-wins a duplicate entry would be dead. The help text probably needs a look for aliases like `--ghost-clips`, `--drop-alt-takes` or `--no-alt-takes` if it omits them.

The usage-summary condition in `run_command_line` is the inline check that a file is named and the run is neither `--check` nor `--list`. I'll move it into a shared `writes_usage_summary` helper beside `default_audio_folder`. The reason is that the closing block and the report set `usage_shared` straight from `options.usage_shared`. They probably claim a shared summary even when none gets written. A `shares_usage_summary` helper that requires both the flag and an actual write fixes that, and it is built on the same condition the writer uses.

Tests should pin down that an option short of its arguments is still reported as unknown. They should also cover that `--tempo-ramps steps` consumes its argument, and that the help test holds in both directions.